Verifying a snapshot recording today only reports when the manifest's recorded settings differ from the current ones. It then tells the user to set them by hand or record again. Verify should draw with the recorded settings itself. The message should say so. A manifest whose settings hold values that no property list can store should be rejected as damaged, naming the offending key.

Right now decodeManifest only checks that "settings" is a JSON object and copies it as is. environmentDifferences lists each key whose recorded value differs from the current one and ends with advice to run quorvel settings set or record again. The snapshot run now gets the recorded settings and writes them into the scratch phone's app group before drawing, through writeAppGroupSettings. That advice is stale, so the clause should say the surfaces are drawn with the recorded ones. I keep the clause rather than dropping it, because the difference still explains why pictures may not match the user's own setup.

Writing the settings to a plist can fail. A value with no plist form, probably null, or one nested too deep, would otherwise surface late as a scratch-phone failure. So I check each value at decode time with plistFromJSON at kValueDepthInSuite and report it via fields::wrong under "settings." plus the key, with the conversion error text. Tests should cover a valid settings object decoding unchanged, a value plistFromJSON rejects producing an error that names settings.key, and the new wording of the difference clause.